When the program cannot start, it shows only "프로그램 시작 오류" and gives no hint of what went wrong. This happens when the library folder cannot be made, or when the scratch folder turns out to be a link. Archive errors such as "Cannot open file …" also stop at the file name and never say why. Users cannot act on messages like these.

Each of these messages should name the folder or file involved and give the cause beneath the heading. The password-warning handling should stop being the main window's own business and move to the archive store.

Today the main window's start-up reports any failure with the bare text "프로그램 시작 오류". It does this both when a plain file named LIST sits where the library folder belongs and when TEMP is a symlink to somewhere else. The tests pin exactly that one-line text. For an unreadable archive in a category, the list still loads the readable ones, but the message is just "Cannot open file <library>A/2.zip", compared exactly. The window also owns the archiver's configuration. It has its own Archiver1Message, which sets WrongPassword and warns "암호가 틀렸습니다.", and its own Archiver1PasswordError. There is a test that drives these handlers directly.

The cause is that errors lose their detail on the way to the message box. I want every failure to keep a heading, a blank line, and then what it concerns. For the library case that is the library path followed by "폴더를 만들수 없습니다.". For the link case it is a message that begins with the TEMP path. Archive errors keep their first line and then add a newline and a reason. Archive access is moving into a store that hands the window its archiver, with Archiver1 bound to store_.archiver(). So the password callbacks and the removal of leftovers from interrupted writes belong there too, not in TForm1.

I could have kept the handlers on the window and just appended text where each message is built. But then every caller would keep repeating the same formatting, and the window would stay tied to engine details like kWarningsGiven. Moving them means the window test that calls Archiver1Message and Archiver1PasswordError no longer has anything to call. I drop it here. Whatever covers wrong-password behaviour should live with the store's tests, and I still need to check that such coverage exists. ProgramDir also stops being a public field the tests poke at. The tests read it through programDir() instead, so the window controls how it is set.

For the tests, I check the exact full text only where it is fully fixed: the library-creation failure, using library() for the path. For the link case I only pin the prefix, heading plus blank line plus home()+"TEMP/". The rest depends on which entry or operation tripped, and I don't want the test tied to that wording. I also keep the check that the linked-to directory's keep.txt survives, since naming the path must not come with deleting through the link. For the unreadable archive I assert that the message starts with the old line and a newline. This proves a reason follows without freezing the engine's wording. I also assert the size first so .first() is safe.

The same shape has to reach the other suites. Journey tests expect "Error in Extract; …\n" as a prefix. They also expect a single message that starts with "\"2.zip\" 파일을 압축 파일로 읽을 수 없습니다." and mentions 11036, replacing the earlier misleading pair of messages. Entry-command tests expect exactly one "Error in Add; …\n" message, and they expect a retitle to leave TEMP empty.

An edge to watch: the caption must still be "TOMEKEEP" on the start-up failure, so I keep that assertion. Count checks come before .first() so that a missing message fails cleanly instead of crashing the test.